The MPLAB project parser has two functions that decide whether a file is accepted. The public one takes a const std::string& and only forwards to a private string_view one. I want a single public check that takes a string_view, so callers holding views do not have to build std::string copies, and the redundant wrapper goes away.

Today `MplabProjectParser::acceptsFile(const std::string&)` is public and only returns `acceptsExtension(entry)`. The private `acceptsExtension(std::string_view)` holds the real logic: it returns true when `upperExtensions` is empty, and otherwise looks at the text after the last '.'. Internally, `resolveKey` calls `acceptsExtension` on its string_view path. Keeping two names for one check is confusing, and the public signature forces a std::string on callers. I could just change the wrapper's parameter type, but then the forwarding layer would serve no purpose. So I fold the body into `acceptsFile(std::string_view)`, drop `acceptsExtension` from the header, and switch `resolveKey` to call `acceptsFile`.

External callers that pass std::string still compile, because std::string converts implicitly to string_view. I still need to check other call sites, for example ones that pass temporaries. The filtering behaviour should not change. A test should cover three cases: an empty `upperExtensions` accepts everything, a matching extension is accepted, and a name with no dot is handled the same as before.